When typed letters split into syllables more than one way (mengai reads meng ai or men gai), the candidate list now offers words of both readings. Picking a word of the non-leading reading, such as 们, must consume that reading's letters (men, leaving gaizoule) rather than the leftmost-longest reading's (meng). Separately, the sentence placed in front of the engine's fifty candidates must not push the list past fifty and show an extra page.

The covered_length tests today pin down one thing: a completion word for the first syllables is recognised by asking the engine about them, as the jin'ti queries show. Since the decoder now reads letters both ways, the length should depend on which reading offers the chosen word. With the fake engine offering 梦 for meng and 们 for men, 们 must cover 3 letters of mengaizoule and 梦 must cover 4. A word neither reading offers, 某, falls back to the leftmost-longest length of 4. That default keeps any existing callers that never meet ambiguous letters unchanged.

I will also assert that letters with only one reading, like nihaoma, cost no engine queries, so the extra lookups happen only when there is a real choice to make. I cannot run everything in my head, so how covered_length enumerates the alternative first syllables still needs a look. Probably it tries each split of the leading letters and asks the engine about each one.

For fetch_candidates, the engine returns at most fifty words, and the sentence in front would make fifty-one. A fake reply of 字0 through 字49 plus a sentence for yaoshilema should come back as exactly fifty: the sentence first and 字48 last, so 字49 is dropped. The typist row that pages ten times and then picks a word checks the same thing from the window's side: no eleventh page appears.